A flood of failing uploads can print an unbounded number of lines to stderr, and the cameras listing reports a camera's last saved time as its last minute plus 60 seconds, which can be later than the server's clock. I want logging capped without silently losing the count of dropped lines, and reported times never ahead of the server.

Today each place that logs checks api->quiet and calls fprintf itself. In store_doc, for example, every failed store writes a line with no limit, so a burst of bad uploads can swamp the log. I am adding one shared logging entry point to the internal api header, printf-checked through the format attribute, and routing callers through it. It works like a token bucket: a burst of 50 lines, then one line a second. Lines past that are counted, and the count is written before the next line that gets through. The bucket state needs a mutex, since requests probably run on several threads. Each line has no line break of its own.

The cameras CSV and JSON output both compute c.last_minute ? *c.last_minute + 60 : 0 inline. I am moving that into one helper that also caps the value at sv_api_now. Both outputs then agree, and a camera whose data runs ahead of the clock is never told it is held past now. Tests should check that the cap holds with the clock behind the data, that a camera with no minutes still gives 0, and that logging goes quiet after the burst and then reports the exact number of lines it dropped.